In the map browse dialog, the Name and Size columns of the map list have fixed pixel widths. At a larger user font, or with long map names, names and sizes get cut off. When a source has no maps, the "No Maps found..." message sits in the narrow name column and is truncated too. After a fill, names and sizes should show whole at the user's font, with the title column giving up space. The no-maps message should show in full. This keeps the list readable for users with bigger fonts.

FormCreate sets the name column to 100 and the size column to 80 pixels, and nothing changes them afterwards. FinishFill either adds a single disabled "No Maps found..." row in kNameColumn or sorts the real rows with PutRowsInOrder. In both cases the columns keep their designed widths, whatever the font or the length of the text. So at a scaled font a long name or a large size is cut off. The empty-source message is cut at 100 pixels even though it is not a name at all.

I'll keep 100 and 80 as named minimums. After every fill, before lvMapChange, I'll widen each column to the larger of that minimum and the list's own measure of its contents, sizeHintForColumn. That method is protected on QTreeWidget but public on QAbstractItemView, so I call it through a reference to the base class. Measuring after the fill is correct because the rows exist only then. The fixed widths stay as a floor, so a list of short names still looks as designed, and the title column takes whatever width is left. For the no-maps row, widening the name column to fit the message would distort the layout for a row that is not a name. Spanning the first column across the whole row fits better, so the message can use the full list width.

The existing empty-source test needs the dialog shown, because visual rects are meaningless while hidden. It should then check that the no-maps row's visualRect is at least as wide as its sizeHintForIndex. The other checks, that the list is disabled and the row not selectable, stay as they are. A test at a scaled font with long names would probably also be worth adding.